The Qt and Win32 front ends each decide for themselves which picture rendition (1x, 2x or 3x) to use, with different arithmetic, so at some scales they can disagree. Both should pick the same rendition for the same scale.

Today `PictureOf` picks a rendition from the Qt device pixel ratio with `std::clamp(ceil(ratio - 0.01), 1, 3)`. The Win32 loader works from an integer DPI with `(dpi + 95) / 96`, clamped to 1–3, using its own local `kDefaultDpi` and `kLargestRendition`. `Realise` turns the ratio into a DPI with `lround(96 * ratio)`. These rules disagree near the boundaries. At a ratio of 1.01, for example, the Qt rule gives 1x, but the DPI rounds to 97, which Win32 maps to 2x. The 0.01 slack is an arbitrary fudge. Rather than tune it, I want one rule in the shared forms header that both front ends call: `RenditionFor(dpi)`, plus `DpiOfRatio(ratio)` so that Qt converts a ratio to a DPI the same way for both fonts and pictures.

Win32 then drops its private constants and uses `forms::kDefaultDpi`. It keeps its fallback to smaller renditions when a resource is missing. In this file `<algorithm>` is no longer needed. `<cmath>` may still be needed for other code, which I should check. The early return for `ratio <= 1` stays. Tests should pin the boundaries: 96 maps to 1 and 97 to 2, 192 maps to 2 and 193 to 3, values below 96 clamp to 1, and values well above 288 clamp to 3. They should also check that a ratio of 1.25 gives 2x and that ratios of 1.0 and 1.5 give 96 and 144 DPI.